Office conversion slot profiles always live in a fixed per-user folder under the system temporary folder, so callers cannot place them anywhere else. Let a caller choose the folder that holds slot profiles, for example to isolate runs. Keep today's default location when no folder is given.

Right now OfficeConverter::forSlot(int slot) builds the profile path itself. It takes temporaryDirectory(), appends "quillora-office-" plus the uid from ::getuid(), and then appends "profile-N". No caller can redirect this. Anything that wants its own profile folder, such as a test or a second independent setup, has to fall back on the raw constructor and rebuild the "profile-N" naming by hand. I'd rather keep the slot naming in one place and make only the parent folder configurable. So forSlot gets a second parameter, a folder path, defaulted in the header to an empty path. Existing callers keep compiling and keep the same location.

The edge case is the empty path, which means "use the default". A caller who really wants the current working folder would have to pass "." rather than an empty path. The header comment has to say that the folder defaults to this user's folder under the system temporary folder. Tests should check two things. With no folder, the profile is still temporaryDirectory()/quillora-office-<uid>/profile-<slot>. With a folder, it is that folder/profile-<slot>. Whether OfficeConverter exposes its profile path so a test can check it still needs a look.